The vehicle's canonical description and its hash live with the TOML file reader, and FNV-1a lives with the dispersion statistics. Code that only needs a vehicle's identity must therefore depend on file parsing and campaign code. The hash should belong to the vehicle itself.

Today `canonicalVehicleText` and `vehicleHash` are declared beside `parseVehicleText` and `vehicleToml`, and defined in that file's source. There, `vehicleHash` formats `fnv1a` of the canonical text with `hashText`. `fnv1a` is declared next to `uniformDraw` and the normal distribution helpers. So that source pulls in `ascent/campaign.h` and `files/dispersion_file.h` only to reach the hash. Anything that reports a vehicle's hash inherits that chain. The canonical text depends only on `vehicleKeys()` and the drag table, so it belongs with `vehicleProblems` in the core vehicle header.

I'll move both declarations, and `fnv1a` with its default offset basis, into this header, adding `<cstdint>`. Their definitions and the extra includes come out of the file reader and the statistics source. The definitions need a new home in a core source, and I still need to check where `tomlNumber` and `hashText` can be reached from there. `uniformDraw`'s callers that hash key names must now find `fnv1a` through this header. Tests should pin down that the hash is unchanged for the default vehicle and for a file describing it.